Today an unattended conversion can put an AQDEF file and, where possible, a PDF protocol beside each result file, but there is no way to get the results as a QIF document. Customers whose quality systems read QIF need one, named like the AQDEF file so that only the extension differs. It should be switched on or off in the file settings like the other protocols. A file that is not written should count against the run's success, and whatever is written must validate against the QIF schema.

The conversion test that checks the protocols beside the result file currently knows two switches, AQDEF and PDF. It loops over cases that set FileSettings/AQDEF and FileSettings/PDF, runs an unattended conversion of "/a", and checks three things. The written files carry the expected extensions in order. They share one complete base name. A run that asked for a PDF on the core application, where none can be drawn, is reported as no success with a single message. The QIF output now comes in beside these, as a new key, FileSettings/QIF defaulting to "0", a writer next to the AQDEF one, and a call in subWerteAusgeben after the AQDEF file, so the test has to grow a third switch.

I add a qif member to the Case struct and write FileSettings/QIF in every case, also writing "0" explicitly so a leftover setting can never leak into a case. The existing cases get qif false and keep their expectations. A new case turns only QIF on and expects csv then qif, with the same base name as the result file. I also rename the PDF case to "no PDF can be drawn". Its AQDEF and PDF switches stay on, so it still expects csv and dfq and no success.

Checking only the extension would miss the point of the format: a QIF file that does not validate is of no use to the systems that read it. So for every written file whose expected extension is qif I run xmllint with --noout, --nonet and --schema against QIFDocument.xsd from the test data under DOZIDUVOV_SOURCE_DIR. --nonet keeps the check from reaching out for imports, which matters on build machines. I would rather use a real validator as a separate process than build schema validation into the tests. Qt has nothing for XSD, and a hand check of a few elements would accept documents the schema rejects.

Edge cases come next. If xmllint is not installed, waitForFinished fails, and the assertion says which Debian package to install instead of failing obscurely. The timeout is generous at 120000 ms because the QIF schema set is large. On a non-zero exit the test prints xmllint's standard error, so the failing element is visible. Beyond the test, the settings dialog needs its chkQIF box, and the language files need the new Protocols lines for the switch and the written-file status.